The command bar, its overlay layer, and the other window views (start page, content area, menu commands) each take and keep a shared pointer to the browser store. None of them owns the store, which outlives every one of these widgets, yet each appears to share ownership. That misleads readers about lifetimes, makes it possible to construct a view with no store, and adds reference-count traffic for nothing. These views should borrow the store they are given rather than co-own it. Behaviour must stay exactly the same.

Right now CommandBar and CommandBarLayer each hold a std::shared_ptr<BrowserStore>. They take it by value in the constructor and move it into store_. Every use goes through the arrow or a dereference: store_->currentSpace(), store_->prefs(), store_->defaults(), store_->commandBar, and store_->select() and openTab() when a suggestion is activated. themeColors and zemblo::suggestions take the store as *store_. The layer reads store_->commandBar.get() in sync() to decide whether to open or leave, and it presumably builds the CommandBar from its own store_.

The trouble is that the pointer suggests a lifetime contract these widgets don't have. The store belongs to whatever builds the window. These views are its children and are torn down before it goes away. A shared pointer implies they could keep the store alive, and it allows a null pointer that nothing here checks for. A reference says what the code actually assumes: the store is never null and it outlives the view.

I'll store it as a plain BrowserStore& member in both classes. Both are Gtk widgets that are never copied or reassigned, so a reference member costs nothing. BrowserCommands is different. It is passed by value into BrowserMenu and probably copied or assigned, so a raw reference member would break assignment. There I'll hold a std::reference_wrapper-style store_ and call store_.get(). I'll also rename the member from store to store_, which means fixing every call site in that file.

At the same time, StartPage and ContentArea switch to BrowserStore& in the same way. ContentArea passes its store straight into the StartPage it creates, and StartPage hands store_ to its clock, so those constructors have to agree. The clock type probably needs the same change, and that still needs a look. Whoever builds these widgets now passes *store, or holds the store by value, and that construction site has to change in step.

The edge cases are about lifetime, not logic. Once the pointer is gone, nothing keeps the store alive. So I need to check that nothing can fire after the store is destroyed: CommandBar's key monitor, the appeared_ and opacity_ animation callbacks, and any pending idle or timeout. The CommandBar destructor and removeKeyMonitor() already detach the monitor. CommandBarLayer::~CommandBarLayer should drop its bar before the store goes. The window's member order has to declare the store before these views so they are destroyed first. The tab path in activate() still calls spaceContaining, and may select the space before selecting the tab. That logic is unchanged. Only the way the store is reached changes.

Tests mostly need to confirm that nothing moved. They should check that opening the command bar through BrowserCommands sets commandBar to the currentTab mode, and that the layer's sync() then shows a bar. Closing should reset commandBar to nullopt. Activating a tab suggestion from another space should select that space and then the tab. Navigating with no current tab should open a new tab instead. A test fixture can now own a BrowserStore directly, and destroying the window should leave no callback touching the store.